The main window lacks its marks page and its fasteners page. Users cannot see the list of marks, the positions of the selected mark, the metal takeoff with its weights, or the fasteners of the specification. These views are part of the everyday workflow, so the window is not usable for real work until they exist. Both pages should be built at startup. The marks list should carry its grid identity, and the standard column of the mark positions grid should stay hidden.

Today the constructor builds the settings actions, the settings page and the drawing options, and then sets up the file dialog. Nothing creates the marks page or the fasteners page, even though the header is gaining their panels, grids, toolbar and actions. I want two constructor steps, CreateMarksPage and CreateMetizesPage. They go right after CreateDrawingOptions, so every widget exists before FormCreate and AdjustLayout touch them.

The marks toolbar needs the same kind of actions the rest of the window uses. makeAction sits in an anonymous namespace, which hides it from other translation units. I'd rather not copy it, so I move it out of that namespace and declare it in the header next to RunFileDialog. The page builders can then live in their own files and still share it. addPage stays file-local because nothing else needs it. The grids are TDrawGrid, so this file has to include DrawGrid.h.

Two details are easy to miss. FormCreate should set dgMarks->Tag to 1003 after ReadParams. I assume that tag identifies the grid to code that reads it, so it must be set before anything depends on it; that use still needs a check. AdjustLayout should set column 5 of dgMarkPositions to width 0, which keeps the standard column hidden after layout runs. A test should construct the window and then check three things: both pages exist, dgMarks->Tag equals 1003, and the width of column 5 of dgMarkPositions is zero once AdjustLayout has run.